When a file, session, export or command the user asked for is refused or fails, such as a table too large for memory, too many axes, or a bad typed file, the reason goes only to the trace. The window should also show the latest such refusal, so users see why nothing happened.

Today readTypedFile handles its three failure exits the same way as the CSV reader handles its failures. It clears content, writes a line with trace(), and returns Refused or TooManyDimensions. The three exits are the memory-limit check against loadMemoryLimit(), the content.names.size() check against maxSlots, and the catch of Refusal, which formats the message with oneLine(). trace() only writes to the output stream, so nothing keeps the last reason for the window to show. The header is gaining traceRefusal, which builds the same line, traces it exactly as trace() does, and records it as the latest refusal with a growing serial. I swap trace for traceRefusal at these three sites. The text stays identical, so existing trace output and any tests that read it still match.

I could have made trace() itself remember the last message. But trace() also reports successes and ordinary progress, so only call sites where the user's request fails should use traceRefusal. The CSV reader, the session code, export and the MDS paths get the same swap. A test should load an oversized or malformed typed file. It should check that the return value is Refused, that the trace line is unchanged, and that latestRefusal() has that text with a higher serial.